On scrolling pages, the scrollbar is drawn with default colours that stand out against the page's dark background wells. It should use a muted grey that fits the page. This keeps the scrollbar from pulling attention away from the controls.

In CGui::createPages, any page whose row flags mask to kPageScrolling gets a CScrollView1, built with kScrollViewStyle, kScrollbarWidth and the page picture. It is then made transparent so the picture shows through. Nothing sets the scrollbar's appearance, so it uses the drawer's default fill and frame colours. On the dark wells those defaults are probably too loud. Non-scrolling pages don't have a scrollbar, so only this branch needs changing.

I'll keep the new view in a typed local pointer so I can reach getScrollbarDrawer() before widening it to CViewContainer. Then I'll set both fillColor and frameColor to one constant grey, 0x55/0x59/0x60 at full alpha, which gives a flat bar with no contrasting outline. I'll put the colour next to the other layout constants so it's easy to adjust. It's a plain const and not constexpr, since CColor may not be constexpr-constructible; that still needs a check. Transparency is still set afterwards. A check should confirm that scrolling pages draw the bar in the new grey and still scroll normally.